Uploading reads each source file by opening it for plain reading. If the path names a named pipe or a device, the open can block until a writer appears and the read goes on with no known size. Other local-file readers treat such paths differently or not at all. I want every local read to accept only regular files and to fail promptly with a clear "Not a regular file" error for pipes, devices and sockets. Directories should still be refused, and files over the cap should still be skipped.

Right now `read_source_file` wraps a blocking `::open(O_RDONLY | O_CLOEXEC)` in its own `Fd` class and then calls `fstat`. It turns directories into the EISDIR text. For anything that is not a regular file, it leaves `expected` at 0, skips the size-against-cap check and just reads up to cap + 1 bytes. So a FIFO hangs in `open` until something writes to it, and a device is read as if it were content. `hash_local_file` already has stricter logic: stat first, then a non-blocking open, then re-check the opened descriptor with `fstat`. `read_local_file` has no check at all. Two of the files also carry their own copy of the `Fd` class, while `read_local_file` closes its raw descriptor by hand.

Patching `read_source_file` on its own would add a second copy of that logic. I'd rather put the open-and-verify step into one shared helper, `util::open_regular_file`, that returns a handle plus the stat info. All three callers then get the same behaviour and the same error text. Because the helper guarantees a regular file, the upload path can compare `st_size` with the cap every time and size its buffer from that value. The cap + 1 limit on the read loop stays in place, so a file that grows after the stat is still caught. `read_local_file` gains a `follow_links` parameter that defaults to true, and its callers probably need a look to see whether any of them should pass false.

Tests should check that a FIFO, and probably a device, fails quickly with "Not a regular file" instead of blocking. A directory must still be refused, and an oversized file must still come back as an empty optional. The batch concurrency test relies on named pipes to hold steps, so it has to hold them another way, for example by holding each step's first stored-blob GET at a fault proxy.